The script command that copies the frame picture into a target always redraws the frame itself. Whatever the screen is actually showing is ignored, including the transition service's view of it, such as rippling water or a transition in progress. The copied picture should match what the transition layer shows: the actual screen, or the frame drawn without the screen. When that layer cannot capture, the current redraw should still be used.

Right now the command reads its second argument as withoutScreen. If the message strip is visible and the screen is to be left out, it hides the strip. It also hides the inventory, shows frame 0 of each animation when drawing without the screen, and then calls g.RenderFrame(). Afterwards it restores all of that. Because the picture always comes from RenderFrame, it never shows what the transition layer holds. The TransitionService interface now has CaptureActualFrame and CaptureCurrentFrame. Both return a null image when the service cannot capture, and that is exactly what the default do-nothing service does.

So I ask the service first: CaptureCurrentFrame when withoutScreen is set, CaptureActualFrame otherwise. Only when the result is null do I fall back to RenderFrame. The strip hide and restore belongs only around that fallback, because the service's capture of the frame without the screen presumably already leaves the strip out. I keep the inventory hiding and the first-frame handling as they are, so the fallback path behaves exactly as it does today. Tests should check two things. With the default service, the copy stays identical to today's. With a capturing service, the copy is the service's image and the strip's visibility is left alone.